Lists of golfers, clubs and Canadian provinces are sorted by raw bytes today. That puts every capitalised name ahead of every lowercase one, and it sends accented initials such as "Émile" to the very end. People looking for a name in these screens don't expect that. Names should sort the way a reader would put them: ignoring case, with accented letters beside their base letters. The stored text must stay exactly as typed. Codes and identifiers should keep their plain ordering. The order must be the same on every machine and must not depend on how SQLite was built there.

The read statements in this file sort by plain ORDER BY on a name column. That applies to tblClub by ClubName in both kLoadClubList and LoadClub, to tblGolfer by LName in LoadGolferList and by FullName in LoadGolfer, and to tblCanada by StateFull in LoadCanada. SQLite's default BINARY collation compares bytes. So "Bob" sorts before "abc", and the UTF-8 lead bytes of "Émile" push accented initials past every ASCII letter. The screens display these lists in that order.

One option is to sort on lower(...) or on NOCASE. Neither handles accents: NOCASE folds ASCII only, and lower() depends on the build. Another option is to sort in C++ after the read, but the record sets are detached and the sort order is part of each statement's contract, so doing it there would scatter the logic. I'd rather register a collation named READER on every handle and add COLLATE READER to each name column's ORDER BY. The connection code already has a place where a fresh handle is prepared. It will call RegisterReaderOrder from ReaderOrder.h there, in a Configure step that also pins synchronous=FULL and the DELETE journal mode instead of relying on defaults. A handle that fails configuration must not be returned to the idle cache, because a cached handle without the collation would fail any statement that names READER. Handles taken from the idle cache were already configured. I'll also note in the header comment that names sort in reader order while codes and identifiers sort by their bytes.

Only name columns get the collation. LoadStates and the ID queries keep byte order, since abbreviations and identifiers have no reader order and changing them could disturb lookups. Stored values are never rewritten. The collation only affects comparisons, so "Zoë" is stored and shown as typed. For ties between names that differ only in case or accent, the collation should probably fall back to a deterministic comparison so the order stays stable. Statements built elsewhere with the same ORDER BY columns probably need a look too.

The test should insert a mixed set, "Zoë", "smith", "abc", "Émile" and "Bob", into both tblGolfer and tblClub. It should then expect "abc, Bob, Émile, smith, Zoë" from LoadGolferList, LoadGolfer, LoadClubList and LoadClub. Finally it should read the rows back in insertion order and confirm the stored texts are unchanged.